Mapping a character to its WinAnsi byte is slow. Each call scans the whole 256-entry encoding table, and this happens for every character written to the content stream, so long texts pay for it over and over. The lookup should be constant-time and give the same codes as today.

Right now unicode_to_winansi returns control characters below 32 unchanged. For anything else it walks winansi_unicode from code 0 to 255 and returns the first code whose entry matches, falling back to 32 (space). That is up to 256 comparisons per character. An inverse table indexed by the 16-bit character turns it into a single read. A 64K array of uint8_t is small, and a function-local static initialised by a lambda is built once, on first use, with thread-safe initialisation. I fill it with 32 and then write the codes from 255 down to 0, so that when several codes map to the same character the lowest one wins. That is the same "first match" the loop gives.

The early return for ch < 32 has to stay ahead of the table, because table entries below 32 would otherwise override the control-code passthrough. A test should compare the new function with the old linear search for every uint16_t value, including duplicate mappings and unmapped characters that must yield 32.